When a long piece of work waits with a progress dialog, that dialog appears over whatever window is active, for example a notice that closes itself on a timer. If that window goes away while the work runs, the dialog goes with it, and the wait then crashes or acts on a dialog that no longer exists. Separately, pressing Escape before the dialog is the active window only hides it while the work carries on unseen. Losing the window should end the wait as a cancel, and Escape should always cancel, so the user is never left with hidden work or a crash.

Today `wait` creates the `Dialog` when `showTimer` fires, parented to `QApplication::activeWindow()`, and holds it in a `std::unique_ptr`. Because Qt deletes children with their parent, that parent can destroy the dialog. This happens if it is a notice with `WA_DeleteOnClose`-style behaviour that closes itself, or a window deleted by code. Afterwards `updateTimer` still calls `dialog->wasCanceled()` on freed memory, the loop condition reads it, and at the end the `unique_ptr` deletes it a second time. The dialog really belongs to its parent window, not to `wait`, so sole ownership through `unique_ptr` is the wrong model.

I'll switch to a `QPointer<Dialog>`, which nulls itself when Qt deletes the object. The loop condition already checks `dialog &&`, so it copes with the null. I'll connect to the dialog's `destroyed` signal. It stops `updateTimer` so nothing touches the dead dialog, then treats the loss as a cancel through the existing `cancelled` handler. If the progress is not `cancellable()`, the cancel cannot stop the work, and it would be worse to leave it running with no visible progress. In that case I restart `showTimer` with a zero delay, so a new dialog shows over whatever window is now in front. When the work finishes and the dialog still exists, `wait` deletes it itself. First I disconnect the dialog from `loop`, so that normal teardown does not fire the `destroyed` handler and count as a cancel. `<memory>` is no longer needed. `QPointer` must be available from the includes, which I still need to check.

The Escape problem is in `reject()`. When the dialog is not yet the active window, its Cancel button's shortcut does not apply, so Escape reaches `reject()`. Calling `QProgressDialog::reject()` there just hides the dialog. Emitting `canceled()` instead makes Escape behave exactly as Cancel does, still only when `m_closable`. The comment on `updateTimer` claims Escape already cancels, so I'll reword it to say only that the state is read as a fallback.

A test should run a long copy whose progress is shown over a notice. It should let the dialog appear, then either close the notice as its timer would or delete it outright. It should check that the dialog's parent was the notice, that the dialog is gone, that the wait ended as cancelled with the failure message, and that earlier completed work is untouched.